A write currently programs a configuration word even when the image never supplied one, and it sets code-protection bits without warning. The chip's own word should be kept when the image has none, and enabling protection should ask for confirmation first, since protected program and data then read back as 0.

The image now records whether its configuration word was actually given, through `config_definie`. The hex reader sets it, `config_ecrite` takes it into account, and `compare_image` skips the word when it is absent and the configuration area is enabled. `image_16f84` in this test file only assigns `config = 0x3FF1`. With the default it would be treated as having no word. The write would then leave the simulated chip's configuration alone, and the comparisons would report "not compared" instead of identical or different. So every helper that builds an image by hand must set `config_definie = true`. That includes `image_16f84` here and probably the similar builders in the other tests and the benchmark.

`comparaison_puce_protegee` sets `config = 0x000D`, which clears the CP0 bits. The operation launched through `prepare_PIC_e` will now probably run `protection_box` modally before writing, and without an answer the test would hang. I install a `Repondeur_protection` answering `GTK_RESPONSE_YES` before `lance`. I assert `questions == 1`, which pins down that the protected write asks exactly once and then proceeds as before. The rest of the test stays as it is: no error box, and the expected comparison text.